The report text-layout module still does its own measuring on a GDI canvas and holds its own rules for where Russian words may be hyphenated. The new XML report memo view needs the same measuring and hyphenation. Keeping two copies invites drift. The layout module should depend only on an abstract measurer, so word wrapping behaves the same whichever report engine uses it.

Right now this file defines CanvasMeasurer::width. It returns 0 for empty text, and otherwise returns the canvas text extent plus the spacing times the character count. It also defines HyphenationPoints, which upper-cases the word through platform::ansiUpperCase and gives nothing for words of three characters or fewer. For the others it offers break positions 2 through n−2, with the isVowel and isSign helpers deciding each break. Because of these two, the file pulls in TextCodec and the gdi Canvas, while WrapLine itself only needs a TextMeasurer and the isLineEnd and endsWord helpers.

I'm taking the canvas measurer and the hyphenation rules out of this file, along with those two includes. The memo view already measures through a gdi TextMeasuring / TextMeasurer pair, so the shared versions probably belong at that level rather than duplicated here. I still need to check the header's declarations and every caller of CanvasMeasurer and HyphenationPoints, and point them at the shared code. Tests should pin down that the shared hyphenation gives the same positions: none for short words, and the vowel and sign rules at the edges. They should also check the width formula, including zero for empty text, and that WrapLine gives the same output when driven by a fixed-width measurer.